The dialogue tests run the test-only `dialogue_probe` helper as if it were one of the real programs in build/bin. A test helper should not sit beside the shipped programs, so the tests need to run it from the directory where test binaries are built. The run helper should accept an absolute path for this, while the real programs keep working by bare name.

Right now `settled` and two of the tests call `run_program("dialogue_probe", …)`. `run_program` builds a shell command from it: `cd` into the run folder, then `CSMRI_BIN_DIR/name` with `.stdin`, `.stdout` and `.stderr` redirected, passed to `std::system`. So the probe can only be found in the program bin directory. The phantom test separately builds its own quoted `make_phantom` command line for `std::system`. I want the probe found where the test executables are built. I'll point the dialogue tests at `CSMRI_TEST_BIN_DIR "/dialogue_probe"`, held in one constant so that `settled` and each test use the same path. The build still needs a look to confirm it defines that macro and places the probe there.

On the helper side, joining with `fs::path(CSMRI_BIN_DIR) / name` already yields `name` unchanged when `name` is absolute, so I need no separate branch. Bare names still resolve inside `CSMRI_BIN_DIR`. I'll replace the shell with `fork`/`execv` so that quoting no longer matters. `chdir` moves the child into the run folder, and `dup2` puts the three files on its streams. I'll also add an `arguments` vector so `make_phantom` can go through the same path.

A few edge cases need care. A failed `open`, `dup2` or `chdir` exits with 126. A failed `execv` exits with 127. A failed `fork` or `waitpid` (other than `EINTR`), or an abnormal termination, gives -1.

The tests should pin down three things. The banner and prompts must still appear with no answers. A 50-byte text answer must give status 1 and the exact error message. The phantom file must land in `run.dir`.